When the journal of a pass cannot be created, nothing gets renamed, which is correct. But the result today is loose: an empty string means success, and it is not pinned down that the failure names the folder and the system's reason. It is also not pinned down that the user is still warned when the records folder can be read by other users, whether or not the journal was made. I want the failure to state where and why, the warning to come in every case, and callers and tests to check the outcome the same way the other loaders and savers do.

Today StartPassJournal returns a TJournalStart whose Error string is empty on success, next to a Warning string. Callers compare Error with "". The CLI's StartJournal passes that string through, with "empty" meaning it worked. LoadJournal takes an out-parameter for the journal and an int for the error, and returns a bool. LoadResultFile and SaveResultFile return status objects that callers check with .Ok(). Some of the code already uses TExpected, for example SaveRows. So there are four ways to report success, and the empty-string one is the easiest to get wrong, because a missing message reads as success.

I am moving the journal start to a Created member of type TExpected<void, std::string>, with Warning kept beside it. A warning has to travel with either outcome, so one TExpected cannot replace the whole struct. StartJournal in the CLI then returns start.Created directly and still prints the warning first. LoadJournal returns TExpected<TJournal, int>. LoadResultFile and the record's Saved can be tested as booleans, and FailureKind can get the error kind out where a test needs it. In this file, each call site becomes an ASSERT_TRUE on the expected value, streaming the error so a failing run says why. The loaded journal is taken by reference through operator*.

The new test covers the part that was never checked: what a failed start says. I see four cases. First, the records folder sits under a regular file, so creating it fails with ENOTDIR. The message is "cannot create " plus that path, then SystemMessage(ENOTDIR). Second, a named journal's name is already taken. I set this up by creating a directory r.vtj, which is the name the journal for r.vtr would use, in a folder with owner-only permissions. That gives EEXIST and "cannot create the journal of the pass in" plus the folder. Third, the same collision in a folder that is group-readable. The error must be the same, and the "can be read by other users … (chmod 700 …)" warning must come as well. Fourth, a journal that is made in a folder carrying only an others-exec bit beyond the owner's. This must succeed and still warn, so even that bit counts as open to others. In the success case the test finishes the writer as Completed so nothing is left half-open.

For the folder name in the warning, I strip the trailing slash from Records(). The error messages keep it, which matches the expected strings. Each case starts with remove_all on the records folder so the permissions from one case don't leak into the next. SCOPED_TRACE labels each case.

Other call sites move together with this file: the journal-reader tests, which now also check that a result file read as a journal fails with EINVAL, and the CLI's FileMessage, which takes a plain message string now that no status struct is built for it. Anything else that reads TJournalStart::Error or the old LoadJournal signature probably needs a look too. A grep should find them, since they will stop compiling.

The test has to pin down the exact error text for both failure points, the directory and the journal file. It also has to show that the warning depends only on the folder's mode, not on whether the journal was created, and that a failed start leaves Created false with a non-empty reason.